The display tests check that every colour theme's CSS parses by building a throwaway CSS provider per theme in a separate test. That only proves the theme text parses in isolation. It does not prove that the stylesheet the app actually installs stays clean when the user switches themes. The check should go through the real stylesheet as the theme changes, covering every theme, and should report parse errors from what is really installed. The file should also use the project's current display-test support rather than the older GTK test environment header.

Right now `EveryThemeParsesWithoutErrors` loops over `kAllColorThemes`, creates a fresh `Gtk::CssProvider`, hooks `signal_parsing_error` and loads `themeCss(theme)`. That never touches `ThemeStylesheet`. Separately, `InstallsTheThemeAndFollowsChanges` switches only from blueberry to lime. It checks that the installed CSS starts with the lime theme and that `parseErrorCount()` is zero. So the combined stylesheet, with the auction panel and preferences CSS appended, is only ever parse-checked for one theme switch. The standalone provider test can pass even if the installed output breaks.

I'll drop the standalone test and extend the stylesheet test instead. It will set `state.colorTheme` to each theme in `kAllColorThemes` and assert that `installedCss()` begins with `themeCss(theme)`, tagged with `rawValue(theme)` so a failure names the theme. After the loop it asserts `parseErrorCount()` is still zero. The count probably accumulates across reloads, so one check after the loop covers every theme's installed CSS. That is better than reinventing error collection in the test. I still need to confirm that the count is cumulative and not reset on each install. If it resets, a single check after the loop would miss earlier failures, and the assertion would have to move inside the loop. The test then sets lime afterwards so the swatch check further down still starts from a known theme.

With the standalone test gone, the `Gtk::CssProvider` and `Gtk::Button` includes are unused. I'll switch the support include from the GTK test environment header to the UI driver header. The test still builds a `Gtk::Window` below, so I need to check that the new header brings in `gtkmm/window.h`. If it doesn't, that include has to stay. The test should pin down two things: every theme installs as the prefix of the stylesheet, and switching through all themes produces zero parse errors.